Seeking into an MP3 and decoding a range should give exactly the samples a decode of the whole file gives, but today it sometimes does not. Files with 576-sample frames (the low-rate ones) come out wrong at the start of a range, and the last bit of samples can also differ elsewhere. The cause seems to be the frames fed in front of the range only to fill the bit reservoir. Ranged decodes need to match whole-file decodes bit for bit again for every frame size, mono and low-rate files included.

Right now `PrimingStart` assumes that frame f decodes correctly once the decoder has frame f-1 whole. It reads f-1's layout, then walks back over earlier records and adds up what they lend until f-1's `borrows` is covered. It stops at `firstAudio` or after `kMostPrimingFrames`, steps back one more record because libmpg123 never lends the first frame it is fed, and rounds down to a whole synthesis period. Every frame from that start on is fed to libmpg123 as it is, and its output is thrown away.

That assumption breaks in two ways. First, what f really needs is the two granules in front of it. The last one overlaps f's first granule and holds the 512-sample synthesis history, and its own first half is the overlap of the granule before it. A 1152-sample frame holds both granules, but a 576-sample frame holds only one, so there both f-2 and f-1 must be whole. Second, the lending frames decode as themselves. A lender whose own main data starts before the decode's first frame reads garbage. libmpg123 then gives up on that granule without running synthesis, which shifts the 16-slot synthesis ring. Because the taps are added in ring order with vector instructions, that shift changes the last bit of later samples.

So I'm replacing the single start index with a pair: `start`, where feeding begins, and `whole`, the first record fed as it is. The whole frames are `first - max(1152 / max(samplesPerFrame, 1), 1)` up to `first`, and the inner `max` with 1 covers a zero frame size. Their combined reach in front of `whole`'s area is not just one frame's `borrows`. A later whole frame can borrow partly from the whole frames before it, so I take the largest of `borrows` minus what the whole frames before it have lent. The lender walk then runs from `whole` against that reach, with the `kMostPrimingFrames` bound now counted from `whole`. The extra step back for the first-fed frame and the period rounding stay as they are. Records from `start` up to `whole` are fed with their granules silenced through `SilenceGranules` from main_data.h. That keeps their bytes in the reservoir, but every granule still runs synthesis, so the ring advances as it would in a whole-file decode. I prefer this to simply reaching further back, because no distance guarantees that the earliest lender is intact. When `whole <= firstAudio`, both values are `firstAudio` and nothing is silenced. I'm widening `borrows` to int64 so that the subtraction mixes cleanly with `lends`. A frame whose layout can't be read is still taken to borrow 511 and to lend nothing.

`FeedFrame` needs a `silenced` flag. In the seek path in `Decode`, it gets `f < priming->whole` while priming and `false` for the requested range. Both the header comment and the `FeedFrame` comment need to describe this. Any other caller of `PrimingStart` needs a look too, since the name is going away.

Tests should decode ranges from many starting records and compare them bit-exactly with a whole-file decode. That should cover a low-rate mono file with 576-sample frames, where f-2 matters, and a file whose lenders borrow from further back than the start. Small direct checks on `PrimingFor` should pin down `whole` as first-1 or first-2 depending on frame size, the clamping at `firstAudio`, and that `start` stays a multiple of the period after `firstAudio`.